The recorder's end-to-end test covers only the recording session and its CSV, read back by Python's csv module. Nothing exercises the recorder window as a user meets it. That means opening it from the main window's menu, recording while a modal live view blocks the main window, checking that the plot ends on the value the live view shows, and making sure the CSV holds one row per plotted point. Saving the plot as an image and a failed file write are also untested. The simulated signals should also give the plot something worth showing, and the test should capture light and dark screenshots for review.

Right now the test sets up a simulator config with AIN0 at a steady 5 V with no noise, both counters at 1000, and DIN1 pulsing every 20 ms. The recording test then has Python parse the CSV and checks the row and channel counts. Those signals were picked only so that consecutive CSV rows differ. For a plot that is not enough. AIN1 stays flat. A 20 ms pulse sampled at an interval of about 150 ms would alias into noise. So I am giving AIN1 a 2 V offset, a 1 V AC component, a 1.5 V drift and a 2 s period, and slowing DIN1 to 500 ms so its steps are visible in the trace.

The new test drives the real TForm1 through the test-support hooks. It connects through the menu and opens the recorder from the "ZaznamGraf1" action. It then chooses seven channels: two analog inputs, the combined c01, a counter, two digital inputs and the PWR status bit. The status bit works because the recorder offers status bits and inputs one by one, not the whole register. Reading those over the COM port at 9600 Bd takes six requests, about 151.25 ms. So the spin box minimum should be 152, and the "shortest interval" label should say "152 ms". Pinning that guards the rounding up.

To keep the test clear of file dialogs, I replace the path sources for the CSV and the image with lambdas that return paths in the temporary dir. Once Start is clicked, the button must be disabled. The main point is that recording continues while the AIN live view is open as a window-modal dialog. Inside the WhenModalShown callback I check the modality, wait for at least five more samples, and record the live AIN0 label before rejecting the dialog.

After that I wait until the plot's history reaches 3 s. That relies on each sample carrying seconds since the session start, measured by the steady clock, and not wall time. I then stop the recording and check the status text.

Next come the assertions on content. The plot should have seven traces. Its last AIN0 value, formatted with three decimals and " V", must equal the live label. I use three decimals because a steady 5 V on the voltage range should show that way in both the legend and the live view; if that mapping differs, it needs a look. DIN0 should end at 0 because it follows DOUT0, which is off. PWR should end at 1 for a freshly started module. In the CSV, the block holds identity, address, interface, speed and two ranges, followed by an empty line. That puts the column header at index 7, and the number of data rows should equal the history's row count. I take away one for the trailing newline and eight for the lines above the data.

I also want evidence a person can look at. The test grabs the recorder at its device pixel ratio under the current palette, then again under a simple dark palette, and restores the light palette afterwards so later steps are not affected. The plot image button must produce a PNG wider than 100 px and report where it saved it. The last edge case is a write failure. With /dev/full as the CSV path, starting should stop the recording on its own, and the status must begin with the failed-write message naming the file. Finally, closing the main window must clear its reference to the recorder window, so nothing dangles after the main window goes away.